The page cache of a paged file is always sized by a fixed rule. On open it gets a quarter of the file's pages, at least 50 and at most 1000, and a newly created file always gets 50. Callers cannot choose a different size. A large file read heavily would benefit from a bigger cache, and a memory-constrained caller might want a smaller one. I want a caller to be able to set, per file object, how many pages the cache starts with at the next open or create. Setting it back to the default should restore the current rule.

Right now OpenOrqFile computes a page count from FFile.Size() divided by FPageSize and by 4, clamps it to 50..1000, and passes that to OpenCaches. CreateOrqFile passes a literal 50. Nothing on the class lets the caller influence either number. The only related knob is SetPageSize, which follows the same pattern of taking effect at the next open.

I'll add a member FCachePages with a setter and getter next to the page-size ones, defaulting to 0. The setter clamps negatives to 0 with std::max, which needs <algorithm> in the header. Zero means "use the file-based rule", so existing callers see no change. A positive value is used as-is by both OpenOrqFile and CreateOrqFile. It overrides the clamp entirely, including the 1000 ceiling, because a caller who asks for 3000 pages presumably means it. I'm choosing a sentinel over a separate enabled flag because 0 pages is not a usable cache size anyway, and one integer keeps the API as small as SetPageSize. Like the page size, the value only applies at open or create, so an open cache is not resized. The OpenOrqFile comment and the new accessor comment should say this. The accessor comment should also note that a transaction still grows the cache by the pages it changes.

The test should extend the existing size-follows-file case. A separate file object with 3000 set should get Count() == 3000 for every file size, which also shows the value exceeds the old maximum. After closing, setting 0 and reopening should give back the expected per-size value.